Finding a material by name, and finding a free record to add into, both walk the whole table record by record. That was fine for small tables, but tables now grow well past their first size, and every add or lookup gets slower as they fill. I want both to stay quick however large the table gets, without changing any result. Names still match in any case, the lowest record of a name wins, free records and the empty name never match, and freed records are reused lowest first. A record renamed or cleared in place must behave correctly.

Today FindRecord rejects a null table, a null name or an empty name, then loops from record 0 up to materialCount. It returns the first used record whose name passes NameEquals, which folds both sides with toupper and reads the record's field only up to sizeof(record.name), so a name that fills the field without a terminator still compares. FirstFree loops the same way looking for a record whose name starts with a zero byte. Every lookup and every add costs a pass over the table, so filling a large table one record at a time is quadratic.

Textures and BSP shaders have the same pattern: a scan for a name and a scan for a free slot. So I would rather build one shared name index than a private hash for materials. Each table describes itself with a small constant descriptor. That descriptor gives a label, a callback returning the record array and slot count, a callback giving a slot's name or null when the slot is free, the width to compare, and the fold function. For materials those are the current table and materialCount, a null for an empty name, sizeof(ZD_MATERIAL::name) as the width, and toupper as the fold. Keeping toupper and the bounded width keeps the answers exactly as NameEquals gave them. Textures need tolower to match _stricmp and treat the empty string as a used name. Shaders keep case. That is why the fold and the free test belong in the descriptor rather than in the index.

FindRecord keeps its early returns and its -14 and maps any negative answer from the index to ZD_MATERIAL_NOT_FOUND. FirstFree still returns -1 without a table and otherwise asks the index for the lowest free slot. The lowest-wins rule matters for names that differ only in case: after the lowest is deleted, the next one up must answer, and re-adding into the freed low slot must win again.

The index only stays true if every change to a name reaches it. ZD_AddMaterial and ZD_DeleteMaterial have to refile the slot they touch. ZD_SetMaterialName is harder, because it is mostly called on records not yet in the table. I only refile when the record's address lies inside the table's span. I compare addresses as integers, because ordering pointers into different objects is not something to rely on. Code that clears names in the records directly, as an import's discard does, cannot be tracked, so the module needs a way for callers to say the records changed and have the index rebuilt. ZD_InitMaterials should mark the index for rebuilding and ZD_FreeMaterials should release it. A new table may sit at the same address as the old one and must not inherit stale names.

Growth past the first size happens in the add path before FirstFree is called again. Since the index reads records only through the callback, it probably has to notice the new pointer or count by itself. I need to confirm that in the shared code rather than assume it.

Tests should run a table from 100 records to 250 with names that differ from lookups in case, and check that m250 and the bare prefix miss. They should delete on both sides of the growth and check that slots refill lowest first. They should cover three case variants of one name through deletes and re-adds, a rename in place including a rename to empty, a record cleared by hand then announced, and a free followed by a fresh init that knows none of the old names.